With --dedup across shards, a repeated number should keep the page of its earlier line, whichever shard reports it first. Today the output also drops repeats in arrival order, behind a constructor flag every caller sets to true. Dedup should have one owner, and construction should be simpler.

Right now `HarvestOutput` takes `joinsShards`, and every caller I'm touching passes true. In `Write`, with `plan_.dedup`, it inserts each phone into `seen_` and drops later copies, so the output ends up deduplicating by arrival order. `ShardJoinTest` expects the join to keep the earlier line's page whichever shard sends it first. I still need to confirm the join holds that rule itself. Either way, a second, order-dependent filter inside the output only muddies who decides. I'll drop the flag and the insert and make the constructor a one-argument explicit one. `seen_` then means only the values already present in a continued output (--continue --dedup).

The run code, the header and these two tests all have to move to the one-argument constructor. While the job runner is open, I'll move the closing stderr totals into `PrintTotals` on the output. The tests should pin down that the earlier line's page wins for a duplicate and that without dedup every row is written.